The source code is not laid out consistently. Some lines run past the column limit the project uses, trailing comments on neighbouring members do not line up, and includes are not always sorted. One such header is the one declaring the FourCC helpers and TFileFacts, and several test files and other headers have the same problems. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

This header has a few helpers that read FourCC ids (DataStreamNumber, IsIndexId, IndexStreamNumber, TypeCode) and the TFileFacts struct. Most of it already matches the formatter. IndexStreamNumber is the exception: as a one-liner it is longer than the column limit, so it gets broken into a normal body. The trailing comments in TFileFacts are aligned per group of consecutive declarations. Once FirstRiff sits next to Riffs and Movis, their comments have to move out to its column. Data likewise has to line up with DataChunksFirstMovi. These are whitespace changes only. No declarations, defaults or comment text change.

I am running the formatter over the whole tree rather than fixing only the lines that look wrong by eye. That way the result is reproducible and a later run changes nothing. Some edits go the other way. A call that now fits on one line gets joined back, as with one EXPECT_EQ message, and in MakeFourCC the first two operands get joined onto one line. Long string concatenations in EXPECT_EQ get wrapped after the first argument. The test helper's include of the validator binding gets sorted after TempFile.h. I need to check that the include reorder does not expose a hidden include-order dependency. It probably does not, since each header should stand alone.

No new test is called for. The measure of success is that the existing suites build and pass unchanged. That includes the ChunkParser shape strings, whose adjacent-literal concatenation must still produce the same text, and the CLI debug-output expectation. A second formatter run should leave the tree untouched.